The 64 MiB that the self-update must leave free on disk is written out in two places: the unpacker's defaults and the disk-room check. They can drift apart. The update service also copies the unpack limits field by field from its options. I want a single definition of the free-space margin, and unpack limits that are configured as one unit.

Today ZipUnpacker::Limits sets keepFreeBytes from its own literal of 64 MiB. DiskRoom, which refuses the download when the disk would drop below a keepFree margin, is where that margin actually belongs. I'll give DiskRoom a single constant with a short comment: the space is kept for the database and its journal while the update runs. The Limits default will then refer to that constant instead of repeating the number. I'm also tightening the maxUnpackedBytes comment to say the cap is about four times a genuine package and is checked before anything is written. The 768 MiB value itself stays.

installAndRestart builds Limits by hand from options_.maxUnpackedBytes and options_.unpackTimeout. Instead, the options can carry a whole Limits as options_.unpacking, and the service copies it. The service still overrides keepFreeBytes from options_.keepFreeBytes. The options struct needs the new member, and the old separate fields probably go. The tests then set unpacking.maxUnpackedBytes and unpacking.timeout. The "NoRoomToUnpack" test changes its max from int64 to uint64 max because the field is now unsigned. Those tests should keep pinning the zip-bomb refusal, the no-room refusal and the timeout.